The game-rate benchmark reports how many datagrams were lost but not where they were lost. When the relay or nginx loses traffic, I can't tell whether the fake server never saw the datagrams, the machine dropped them because a receive buffer was full, or the measured system's own sockets overflowed. I want each run to report those counts alongside Lost.

Today Drive takes a templated CPU reader. The relay passes a lambda over CpuSeconds, and nginx passes ProcessTreeCpuSeconds, which adds the master's and children's times. The figures record Sent, Lost and Misrouted, but nothing that places a loss. To attribute socket drops to the measured system, I need its pids, not just a way to read its CPU time. So I'll replace the reader with a pid list. A small ProcessTree will return the pid followed by ChildPids, and Drive will sum CpuSeconds over the list itself, yielding nullopt if any pid can't be read, as it does now for the relay. ProcessTreeCpuSeconds then has no callers and goes.

Around the run I'll take before and after readings of three counters. The first is the fake server's echoes plus QuakeWorld echoes. The second is the machine-wide RcvbufErrors from the Udp lines of /proc/net/snmp. The third is the drops column of /proc/net/udp, summed over socket inodes found in the pids' fd links, using a set so shared sockets count once. I'm not reading /proc/net/udp6, so IPv6 sockets are probably missed. Unreadable readings fall back to 0. Because the per-socket drops are re-read at the end, a socket closed mid-run could make the difference wrap. A test should check the Udp line parsing and the column offset of drops.